The help-window tests set up the shared main-window fixture twice: once for the F1 help window and again for the About window. That is slow and repeats setup. The two behaviours belong in one session with one fixture, and the alias declarations should be trimmed to one line.

Right now the file brings in th::testing::MainWindowTest with a using-declaration and then aliases it as HelpWindowTest. Each of the two TEST_F cases builds and tears down a full main window. The first case opens help with F1 and checks that a second open from the menu returns the same HelpWindow. The second case triggers kMenuAbout and checks that the AboutWindow is visible and closes on its own. Nothing needs a fresh window between these steps. The sibling test files are also folding their cases into one longer scenario to cut repeated setup. So I'm merging the About steps into the end of the help test.

I'll rename the test to F1OpensOneHelpWindowWhoseTextFollowsItsSizeAndAboutClosesAlone so the name covers both behaviours. I'll also alias the fixture directly in one line. One edge case: the help window is still open when About is triggered. The About assertions should not depend on the help window being closed, and it's probably worth checking that closing About leaves the help window alone.